When another instance holds the settings folder while this one starts, the start either waits too long for it or skips restoring the changes that ended instances kept. It does this silently, leaving them until some later start. The start should wait only briefly, tell the user the kept changes are waiting, and merge them during this session once the folder is free. Where kept changes conflict, the newest should win.

Today restorePendingChanges takes the folder lock with ScopedFolderLock::finalWaitMs and simply returns if it cannot save. The comment admits the folder can stay busy longer than a host can wait, and nothing tells the user. Merged changes go in by mergeKeptChange, oldest first, with no way to say whose change stands when a kept one meets this session's own. I will take the start's lock with the shared waits from getStartWaits. If the lock is busy, I set a message-thread flag and add a keptWaiting notice. I will split the merge into mergeKeptChanges, which takes a KeptAgainstOwn argument and is passed down to the settings, ports and bank merges.

Retrying happens in the hub's dispatch callback, before saveIfRequested. It uses retryWaitMs so the message thread never blocks. On retry the session's own edits are newer, so they win (ownWins); at start, kept changes win. After a successful retry I call takeSavedOptions and post RefreshAll so the merged values show. The keptWaiting notice belongs to this session only, so saveAtEnd must drop it rather than write it into the pending file. Tests should cover the notice and the flag with a busy folder, a later dispatch merging once the folder is free with the own edit standing, the newest end winning, and no keptWaiting notice in the pending file written at the end.